sensors-export builds its whole JSON document in memory, copies it into one string, and only then writes it. With many chips that is a large transient allocation. If memory runs out, the JSON library throws and the program dies instead of reporting an error. It also ties the exporter to the C++ runtime's allocation and exceptions, which the rest of the program is moving away from. The JSON should be written to the output as it is produced. The output format must stay exactly as it is today. When memory runs out, the caller should get an ordinary error it can report.

Today write_json turns the readings into nested nlohmann ordered_json objects. It reserves each container but the errors and the document to size, emplaces each feature's name, label, class, values and errors, and wraps the chips into a document. It then dumps everything to a std::string with replacement of invalid UTF-8 and writes that string plus a newline with fwrite. Everything lives in memory twice before a byte goes out. Any failed allocation becomes a std::bad_alloc that nothing catches. The function returns void, so the caller cannot learn that anything went wrong.

I want the document to stream straight to the FILE. RapidJSON's Writer over a FileWriteStream does exactly that, using a fixed buffer on the stack. Keeping nlohmann and catching bad_alloc would still build the whole tree and would still rest on operator new and exceptions. A RapidJSON Document would bring the in-memory tree back. Its Writer keeps only a small nesting stack. I define RAPIDJSON_NEW and RAPIDJSON_DELETE so that even that stack's allocator comes from malloc and free, matching the rest of the program as it drops std::string, std::set and friends. write_json and write_prometheus then return 0, or -1 with errno set to ENOMEM. The header documents that, and it leaves checking whether the stream took the text to the caller.

Streaming changes where UTF-8 handling happens. nlohmann replaced bad bytes at dump time. RapidJSON's writer does not, so every string that comes from drivers or the configuration goes through a helper first. Those are the feature and chip names, labels, adapters and subfeature names. If utf8_valid_length accepts the whole string, it is written as is with that length. Otherwise utf8_replaced produces a copy with U+FFFD in place of the bad bytes, and that copy is written and freed. That copy is the only allocation of mine that can fail here. A failure bubbles up as false through write_feature and write_chip to the ENOMEM return.

The member order has to stay name, label, class, values, errors for features and name, adapter, features for chips. The tree could fill values and errors in a single pass. A stream cannot, so I walk each feature's subfeatures twice: once for the values, skipping errors, and once for the errors, skipping values. This keeps the relative order inside each object. NaN and the infinities were printed as null by nlohmann; RapidJSON would refuse them, so I test std::isfinite and write Null explicitly. A missing adapter stays null. One difference I should look at: ordered_json's emplace ignored a repeated key, while the writer would emit it twice. Subfeature names within a feature are probably unique, but I should check. The readings now carry chips as an array with chip_count, so the loop uses that.

On failure the document is left unfinished, and whatever still sits in the stack buffer is not flushed. That seems acceptable, since the caller gets -1 and should not treat the output as good. On success, the writer flushes when the top-level object closes, and only then do I putc the trailing newline, so ordering against the buffer is right. The caller in main has to check the new return value and report the error. The Prometheus writer is changing the same way in parallel.

Tests should compare the full output for a fixture byte for byte with what the old code produced. The fixture should have a chip without an adapter, a NaN reading, a failed subfeature with its strerror text, and a label with ill-formed UTF-8 that must come out as U+FFFD. The comparison also covers compact output, the trailing newline, and number formatting such as integral doubles. If the test harness can inject allocation failure, another test should pin that write_json returns -1 with errno set to ENOMEM.